Some encoder settings fail when they should work. Interlaced renders to DNxHR do not open, although DNxHR can carry interlaced frames while the container keeps the field order. Profiles given by name, such as "lt" for ProRes or "high", are rejected or ignored, and asking for "prores" gets an encoder that has no profiles at all. When a DNxHR open fails, the error also carries the DNxHD bit-rate advice, which does not apply and misleads. All of these should work, and that advice should appear only where the bit rate really decides whether the encoder opens.

At present `SetUpEncoder` turns on `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` for any output that is not progressive. DNxHR cannot code by fields, so an interlaced DNxHR render fails to open. `OpenEncoder` passes every option straight to `avcodec_open2`. My reading is that the generic context "profile" then takes the value first, and it wants a number, so names like "lt" or "high" fail. The bit-rate advice is keyed on `AV_CODEC_ID_DNXHD` and on the error text lacking "dimensions". That test also matches DNxHR, which shares the codec id but takes any bit rate.

I want the planner to decide, not the writer. `EncoderPlan` gets a `fieldCoding` flag, true by default. The planner clears it when the chosen profile, its own or the user's, starts with "dnxhr". It gets a `fixedBitRates` flag too, set for DNxHD only while field coding is on. The writer then only reads these flags and needs no knowledge of codecs or profiles. The field order is still written to the stream, so the container keeps the interlacing. For options, I apply the settings dictionary to `priv_data` with `av_opt_set_dict` before `avcodec_open2`. That way the encoder's own "profile" takes the key first. A bad value now fails early with its own error. Any leftover key still reaches the unknown-option check. A null `priv_data` skips that step.

`FindEncoder` has to look up common names before the exact FFmpeg name, because FFmpeg's "prores" encoder has no profiles. Tests should cover an interlaced DNxHR render that opens with the field order intact, ProRes with profile "lt", an unknown profile name giving an error, and a failed DNxHD open that shows the bit-rate advice where DNxHR does not.